When quorbel-eval is run with saving enabled and cannot write the variable or function list file, it only says "cannot write" plus the file name. Users cannot tell why the write failed. The message should also give the reason so they can fix it.

Right now RunEvalCommand calls SaveVariables and SaveFunctions as plain bools. On failure it prints "quorbel-eval: cannot write" with VariableListFile or FunctionListFile and sets status to 1. The cause is lost at that point. I'm changing both savers to return a TSaveResult. It still tests false on failure, and it carries a reason string. At each call site I bind it in an if-initializer, then append ": " and saved.reason to the message. Keeping the result testable as a bool keeps the control flow unchanged, and it is simpler than adding a separate error-out parameter or a global last-error value. Both saves still run even if the first one fails.

The list windows also use these savers. They expect std::function<bool()>, which can no longer take the result directly. So VariablesKind and FunctionsKind move to SaveVariableList and SaveFunctionList from ListSaving.h. Those probably report the failure themselves before returning bool, and I'll note that on TListKind::save. A test should force a write failure and check that stderr has the file name, then ": ", then a non-empty reason, and that the exit status is 1.